When the MP3 encoder library fails to open, the error text is unclear. A missing or unloadable file passes on the loader's raw text. A library that loads but is not LAME reports only "no entry point lame_init". A LAME that is missing a call reads the same way. Users need to know which of these three cases they hit, because each one has a different fix. The test should cover all three.

Right now, Mp3EncoderLibrary::open copies library_.error() unchanged when loading fails. That text usually begins with the library name again, so it doubles up once a caller puts "<library>: " in front. For missing symbols, the bind lambda reports "no entry point <name>", so zlib and a partial LAME give the same kind of message. I want openError() to read well after "<library>: ". When loading fails, I strip a leading "name_: " and add "cannot be loaded: ". Before the bind lambda runs, I check lame_init on its own. If it is absent, the message says the file was found but is not a LAME library, and I close the library so it is not kept. The bind path then reports that a real LAME "lacks the LAME entry point X".

The test needs updating for all of this. The missing-library case should check that the "cannot be loaded: " prefix is there, and nothing after it, since the loader's wording varies. The wrong-library case becomes a small table. libz.so.1 gives the not-LAME message, and a PARTIAL_LAME build gives the lame_close message. For both, open() returns false and versionText() is empty. The build probably has to provide PARTIAL_LAME; that still needs a look.